Today fetches have no real bounds. A hostile or broken server can redirect to file: or ftp:, send a page or picture that never ends, inflate a small gzip body into something huge, or drip bytes forever. The fetch then hangs or fills memory. I want every page and resource fetch to have a size cap and a low-speed rule. I also want the size of the fetch worker pool to be set in the settings file, with sane defaults. An out-of-range value in the file should fall back to its default.

The settings object reads integer keys from a table of section, key and member entries. Download keys like HttpRecvBufSize get copied through as they are, with no check on their range. I am adding five Download keys: PageSizeLimit and ResourceSizeLimit in megabytes, LowSpeedLimit in bytes per second, LowSpeedTime in seconds, and FetchThreads. Each entry carries a minimum and maximum, and a value outside them gives the default instead of being clamped. A zero or a huge page limit should not quietly become 1 or 900. It should become the documented 64. The size caps stop at 900 MB because a cabinet cannot store a value larger than SQLite's limit of about 1000 MB. The fetch settings need matching fields in bytes, so there is a megabyte constant there, plus a total timeout. The download workers then have to enforce them. That code gets its own tests against the loopback server, covering redirects to file: and ftp:, too-large pages, endless bodies, gzip bombs and drip feeds.

In the settings test, I extend the table of defaults with the five new keys. A separate case should pin down the range handling. It writes PageSizeLimit=0, ResourceSizeLimit=5000 and LowSpeedLimit=-1 and expects 64, 256 and 1024 back. It also writes LowSpeedTime=1 and FetchThreads=64 and expects them kept as written, since both ends of a range count as inside it.